When a mark is set on a row whose line names no row (a blank row, for example), the in-place remark after the change skips that row. Its mark and the rows and outputs that follow from it are not updated, so incrementally written output can differ from a full write. Such a marked row should update like any other.

Today RemarkFlaggedRows takes the symmetric difference of the keys before and after, and returns at once if nothing moved. Otherwise it visits only rows whose stamp and key are among the moved keys. A row that SetFlagMark just marked can fall outside both filters when its line names no row, and then it is missed completely. It is never remarked and never returned, so MarksChanged does not touch repeats, ranking rows or the pure text for it. I will pass the marked row in as markedRow. It defaults to 0, so RemoveMark and other callers keep today's behaviour, and anything below 1 means none. The early return then happens only when nothing moved and no row was marked, and that row skips the stamp and key filters. Its mark still comes from the existing rule: "x" if its key is in the new list, otherwise its line's own text.

SetMark passes its row through MarksChanged, and the header comments need to say this too. A test should set marks on early and late rows across a long appended run, then take one back, and confirm that appended loads continue and the written-ahead text stays equal to a full write.